The description of where the trusted-device token lives in the keychain is written out privately in the sign-in code, and a UTF-8 "first N characters" helper in the bug-report code repeats one in the unicode utilities. Keep one shared definition of each, so the places that need them cannot drift apart.

Right now the sign-in file has its own `trusted_device_entry(Engine&)` in an anonymous namespace. It builds a `KeychainEntry` from `engine.env.refresh_entry`, the name "device-token" and `engine.env.dirs.device_token_file()`. It reads nothing but the environment, so taking the whole `Engine` is more than it needs. I'll drop the local copy and have `sign_in_job` call a shared `trusted_device_entry` that takes `engine->env`. Any other code that works only with the environment can then reach the same entry. The shared version must use exactly the same entry name and file path. If it doesn't, device tokens stored earlier won't be found, and `device_token_for_login` will quietly send no token.

The bug-report side works the same way. `first_characters` goes away and `bug_report_job` uses `first_chars` from core/unicode.h. That call is wrapped in `std::string(...)`, probably because `first_chars` returns a view. The `FirstCharacters` test now calls `first_chars` and still has to pin three cases: it counts characters, not bytes (two-byte é is cut after two characters); a long ASCII text is cut at 4000; control characters are kept. For the keychain I'd want a check that the shared entry matches the one sign-in used before.